ResultFile::commit is written out twice, once per platform, and the two copies differ only in how the temporary file is synced and closed. The error reporting, the move into place and the clean-up on failure should live in one shared place, so that they cannot drift apart.

Right now each platform's commit does the same steps. It flushes, stops the background writer, and takes the descriptor or handle out of the object. It syncs when the file is not already durable and closes it, keeping the first error. Then, inside a try block, it fails with "Cannot write '%1': %2" on error and moves the file into place. On any throw it calls discard() and rethrows. Only the sync-and-close part is really platform-specific. I'll keep just that part per platform as closeTemporary(bool sync), which returns 0 or the system's error number and leaves the file under its temporary name. On POSIX it can use std::exchange, the same way the Windows side already does.

The shared commit in the common file calls closeTemporary(!durable_). On error it reports through fail() with the message text unchanged. I should check that fail() reports destination_, as failWith did before. I also need to check that fail() still disposes of the temporary file. Before the move, the error check now sits outside the try block, so discard() no longer runs on that path. The header needs the declaration. Tests should pin down two things: a close or sync error still raises the same message, and a failed move still removes the temporary file.